The shared dialogs still carry opaque names such as TFormtsgquery, TFormtsgltcxsz, TFormtsgtscxsz, TFormtsgdzyysz and TFormPuwait. These names say nothing about what the dialogs do. Call sites and subclasses should refer to each dialog by a name that states its purpose, so the code is easier to read and maintain.

In this file, ClaimsQueryDialog derives from TFormtsgquery and forwards a QueryDialogLook, the request, the target model, the database and the parent to it. ClaimsWindow::printList builds a TFormtsgltcxsz from grid print params. Those names hide their roles. One is the condition-building query dialog and the other prints a grid. I am renaming the classes to QueryBuilderDialog and GridPrintDialog, and doing the same for the list print, date-range print and wait box dialogs elsewhere. I am not adding aliases that keep the old names alive, because two names for one class would leave readers guessing.

This is a pure rename. Constructor arguments, the QueryDialogLook fields and the exec calls through Interaction all stay as they are. Every subclass, every static call such as ListPrintDialog::run and printOrRefuse, and every header declaration has to follow in the same step. Otherwise the build breaks. The reader test casts the exec'd dialog to the query dialog type, so its static_cast must change too. The suite should still pass unchanged apart from the type names.